The measurement test fixtures for the DC run, the AC run and the locate sequence each carry their own long, hand-written list of global resets in SetUp and TearDown. The lists have already drifted apart. Some fixtures reset measure globals, ResetDataFileState or ResetRunProgress, and others don't, and teardown doesn't undo everything setup changed. That makes the tests fragile and lets state leak from one test into the next. I want every fixture that drives simulated measurement modules to prepare and restore global state in one consistent way, so new fixtures start from the same clean baseline.

Right now each fixture's SetUp marks the UI thread and drops pending UI work. It resets gOption, gSettings, gBus, the lockin, run, holdoff and sample-position globals and the calibrations, and reloads the ideal waveforms. It points gPaths.LogFilesFolder at the temp dir and speeds up time by 1000. It installs a fixed simulation random and a responder that always returns OK, then clears status history. After that it builds a simulated CAN bus with TORVXModule and TMotor factories, initialises the motor with 10 and the ORVX module, and starts oscillation. TearDown frees the bus and walks back only part of this. The copies differ. The DC fixture also resets measure globals. The AC fixture sets LastGain = 1. The locate fixture leaves PlatformKind alone and skips the data-file and run-progress resets. The DC fixture initialises ORVX only when OrvxModule()->IsSimulated(), because its simulation mask is virtual.

The cause is copy-paste. Every new reset has to be added to every fixture by hand, and each time that doesn't happen the baselines drift apart a little more. My plan is a shared support header, support/measure_state.h, with three pieces. ResetMeasurementState takes the platform kind, the log folder and the time scale, because those are the inputs that actually vary; the locate fixture passes kPlatformUnknown and the run fixtures pass kPlatformGlacio. StartMeasurementModules takes the simulation mask and builds the bus and modules. RestoreMeasurementState undoes all of it. I'm choosing free helpers over a common base fixture class. Each fixture already has its own members, such as the fake host, the window and the temp dir, and its own ordering between host registration and bus start-up. Free functions keep that ordering under each fixture's control.

StartMeasurementModules contains ASSERT_EQ calls, so it has to return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failed init. It also has to keep the DC fixture's conditional ORVX initialisation, which the AC and locate fixtures don't need. It should probably also keep the ASSERT_NE(Motor(), nullptr) check from the locate fixture. The reset helper should be the union of what the fixtures did before: measure globals, the data-file state, and LastGain. The locate fixture would then gain resets it never had, and that should be harmless. RestoreMeasurementState should free the CAN bus, reset gBus, clear the random and the responder, set the time scale back to 1.0, clear the current data file name and reset gOption.

Fixture-specific steps stay in the fixtures. The DC fixture keeps SetDCMeasureWindow and its StopRunMeasure check in TearDown. The run fixtures keep host release and registration. All three fixtures need the new include, and any other fixtures that follow the same pattern are probably worth switching over too.

To check the change, the existing DC, AC and locate tests should pass unchanged. Running them in shuffled order would show whether any state still leaks between tests.